When a download ends, the result the state machine reports is misleading. An abort that returns the machine to idle is reported as accepted, so it looks like a pass. A boot ROM that ends the download before every Program frame was sent is reported as retries exhausted. Callers need each of these outcomes reported as what it is, so an abort never passes and an early end is not mistaken for a flaky link.

Today the table-driven test in EveryRowOfTheTable says that entering Idle from any other state ends the run as Accepted, unless the event is 8, which gives ChecksumFailed. That means a row driven by the abort event (event 2) into Idle also counts as Accepted, and a library caller checking `result()` would treat an aborted download as a success. Separately, AnEndBeforeEveryFrameWentOutFails expects RetriesExhausted when the last ACK arrives before all 90 frames went out. That code is wrong: no retries ran out. The ROM simply stopped early.

I could fold these cases into existing codes, but every existing code already means something specific. So I am giving the result enum distinct values for an aborted run and for an early end. The end-of-run handling in `run()` then needs to pick the right one; I still need to check exactly where the Idle transition sets the result. In the row test, event 2 must give Aborted. It must be checked before the event 8 branch, and every other end must still give Accepted. The early-end cases cover a plain Init, a forced Init, and an end after frame 9. All three must yield EndedEarly and keep their existing error message. The "every frame sent" case stays Accepted. The download-level test that expects RetriesExhausted for a last ACK before any Program frame has to move to EndedEarly as well.